Turning a decoded QImage into a gfx::Bitmap is slower than it should be. Every picture is converted to a new ARGB32 image, even when it already matches the bitmap's layout, and then copied pixel by pixel to force alpha to opaque. Large photos pay for this on every decode. The output should stay exactly the same: colours as stored, fully opaque, premultiplied sources not darkened.

Today QtPictureDecoder::ToBitmap always calls convertToFormat(QImage::Format_ARGB32), which allocates a full copy of the image. It then walks each row and ORs 0xFF000000u into every pixel to make it opaque. Many decoded pictures probably arrive as Format_RGB32 already, and that is exactly the bitmap's 0xFFRRGGBB layout. For those, both the conversion and the per-pixel loop are wasted. I want to have Qt produce Format_RGB32, which should already keep each pixel's colour and set alpha opaque, and then copy each row whole with std::memcpy of width times sizeof(gfx::Pixel) bytes. Copying by row rather than the whole buffer avoids any trouble with scanline padding. An image that is already RGB32 skips conversion entirely, because the assignment only shares data.

The catch is premultiplied and other see-through formats. Converting those straight to RGB32 might leave the premultiplied, darkened values in place. The old path unpremultiplied them by going through ARGB32. So when hasAlphaChannel() is true and the format is not ARGB32, I convert to ARGB32 first and then to RGB32. Formats without alpha, such as indexed or grayscale, go directly to RGB32. I need to include <cstring> for memcpy. Tests should check several things. An RGB32 input should come out unchanged. A semi-transparent ARGB32 pixel should keep its RGB and get alpha 0xFF. A premultiplied input should give the same colours the ARGB32 route gave. An indexed image should map correctly.